When a GSI file opens with findings worth a look, such as where the instrument's heights differ from the book's, the user gets them in a message box that blocks work and is hard to read. They belong in a window of their own beside the viewer, in a table whose figures are never cut. Windows put beside the program's screens should also always show their title bar and frame on the desktop.

Today the code that places the 検算 and 縦断図 windows works out its own guess at the window manager's frame from the screen's frame and geometry, with floors of 4, 30, 4 and 8. A separate PlaceBeside clamps the window's top left to the available geometry using only window.width() and window.height(), so the frame is left out and can end up off the desktop. A new findings window needs the same placing, and a third private copy would drift. So I am declaring the shared pieces in this header. One gives the frame around a window, its own once it is framed and otherwise the larger of its owner's and a usual title bar and border. One gives the owner's available area, empty when there is no screen. One fits a window, frame included, into that area. One places a window to the right of the screens where there is room, else where it covers the fewest of their buttons. A window manager may move a window just shown after we place it, so I also want a way to set the geometry now and again once the window is framed.

The findings table needs columns as wide as their widest cell or title, kept that way as the figures change, and the width the whole table needs with its frame and scroll bar, so the window can ask for that width. PlaceAside should switch to the shared frame and area. Tests should check that no report window comes up when there is nothing worth a look, that the report window is visible with its findings table, that no message box appears, and, on a real desktop, that the framed window lies on the screen.